Running `orvan preview` without a display, for example over ssh, currently ends in an English error from Qt's platform plug-in that means little to our users. The tool should instead stop with a clear German message that no display is available and exit with status 1.

Today main looks at whether the command paints or opens a window and whether --snapshot is given. For the window case without --snapshot and without QT_QPA_PLATFORM it leaves platform selection to Qt. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's xcb/wayland plug-in fails and reports the failure in its own terms. The runtime-folder setup in main is inline with mkdir and getuid, so I am moving it into EnsureRuntimeDir in process_tools.h and adding DisplayAvailable there next to it.

The new check runs before QApplication exists, and only for a real window. With --snapshot we force offscreen anyway, and an explicit QT_QPA_PLATFORM means the user chose a platform, so we don't second-guess it. The message names both variables and points to --snapshot DATEI.png as the way around. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs preview with layout, kind and data. It expects exit code 1 and "keine Anzeige" on stderr, so it never depends on Qt's wording.